In the object picker dialog, where investments are moved between the investment list and the portfolio list, pressing Enter on a highlighted entry does nothing useful today. Keyboard users must reach for the move buttons or double-click. Enter, including keypad Enter, should move the highlighted entry to the other list, from either list, just as the button beside the lists does. It must not press OK: the dialog stays open and nothing is committed.

Today the picker connects the add and remove buttons to MoveAndSelect, and it connects itemDoubleClicked on List_Invest and List_Port to AddSelected and RemoveSelected. There is no key handling on the lists, so Return in a list goes nowhere useful. I am adding a shared helper to the grid-keys code, ActOnEnter, for this. It installs an event filter on the view. On Return, keypad Enter or F2 with no modifier other than keypad, it calls the given action with the current index and consumes the key. If there is no valid current index, it lets the key through. The option and optimiser grids and the trigger list use the same helper, so the key rule lives in one place and is not repeated per dialog.

In the picker I wire each list straight to MoveAndSelect in its direction, so the move matches the button, selection of the next entry included. The test I'm adding puts the current row on "A", presses Down, then Return. It checks that "C" lands in the portfolio list and that "D" becomes the current entry in List_Invest. Then keypad Enter on the portfolio list moves its entry back. The dialog must stay visible, nothing may be committed, and the portfolio's object count must stay at 1.